Writing a glTF material first writes a temporary file beside the target, named from the process id and a running count, and then renames it into place. If anything already sits under that temporary name, such as a stray file or a link pointing elsewhere, the writer opens it and truncates it, writing through a link into whatever it points at. It can then move that entry into the material's place. The writer should only ever use a temporary file it has just created itself. It should also notice write failures that show up late, such as a full disk, instead of reporting success.

Right now `write_gltf_material` builds the temporary path from `getpid()` and an atomic `serial`, then opens it with an `std::ofstream` in binary, truncating mode. That open happily reuses an existing entry. If the name is a link, the stream follows it and truncates the file at the other end, and a later `rename` moves whatever is at the temporary name onto `gltf_path`. A process id is easy to guess, so the name is predictable. The only error check is on `flush()`; the close that ends the scope is never checked. So a disk that reports it is full only on sync or close still looks like a successful write.

I am switching to a raw `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That call either creates a fresh regular file or fails, and it never follows a link at the last component. On `EEXIST` I move to the next serial and try again, up to 100 attempts. Any other errno stops at once with the usual "Could not write" message. I keep the pid-and-serial naming instead of moving to `mkstemp`, because `mkstemp` creates files as 0600. Passing 0666 and letting the umask apply keeps the permissions the stream gave before. The write loop retries on `EINTR` and treats a zero or negative return as failure. After it, I check both `fsync` and `close`. On any failure the temporary file is removed, as it was before. This needs `<fcntl.h>` and `<cerrno>`. `<fstream>` can probably go, but I still need to confirm nothing else in the file uses it.

The test should plant links to a file holding "kept" under the temporary names for serials 0 through 15 with the test's own pid. It then writes a valid material and asserts three things: the write succeeds, the victim still reads "kept", and `symlink_status` of the output shows a regular file rather than a link moved into its place.